When saving reminders or a pause fails, for example because the disk is full, the app still changes its in-memory state. The user sees a reminder, an edit, a deletion, a pause or a dismissed event that disappears on the next launch. Nothing tells the user or a shortcut that the save failed. A change that cannot be saved should not be made at all. The caller, including automation actions, should learn that it failed and why, so the user can be told that Vantorel couldn't save the change, along with the system's reason.

Today `addReminder`, `updateReminder`, `deleteReminder`, `pause`, `pauseUntil`, `dismissEvent` and `restoreEventAlerts` all return void. `addReminder` appends to `m_reminders`, emits `remindersChanged`, and only then calls `persistReminders()`, which saves whatever the member already holds. If that save fails, memory is already ahead of storage and nobody finds out. The automation target shows the cost. `ModelIntentTarget::addReminder` has to guess success by comparing the list size and the last entry's title and date. `pauseAlerts` can report nothing at all.

I want each of these methods to return a `std::expected<void, ChangeError>`, aliased as `Change` in the header. `persistReminders` will take the candidate list and make it the model's list only after the save succeeds. Callers then build a copy, try to save it, and adopt it on success. I prefer this over mutating first and rolling back, because a rollback would leave a window where `remindersChanged` has already fired for a state that never existed. Refused input also becomes an error. For now that is an empty `ChangeError`, while a failed save carries the system's reason. The same approach has to reach the pause and event-override paths, since they persist through the same store. Other callers also need a look, probably the QML-facing wrappers and the editor, so they can surface the failure.

On the automation side, `AutomationTarget` returns the expected types. `pauseAlerts` hands back `pausedUntil()` after a successful pause. `IntentFailure` gains `notSaved`, and `IntentError::sentence()` appends the reason to the description. Tests should pin down three things. A failing store leaves `reminders()` unchanged and emits no signal. A refused title or past date returns an error without touching storage. A save failure reaches the intent layer as `notSaved` with its reason in the sentence.